The trailing comments in the header that declares `Vacio`, `Conversion` and `Parametro` are hand-aligned with wide gaps. That spacing is not what the project's automatic formatter produces, so every run of the formatter rewrites these lines and mixes whitespace noise into unrelated changes. Other sources in the project have the same problem with braced lists, wrapped expressions and comment spacing. I want the header in the formatter's canonical layout, so that reformatting it is a no-op and later reviews show only real edits. Nothing about behaviour, names or values should change.

Today the enumerators of `Vacio` and `Conversion` carry trailing comments pushed out to a column chosen by hand. That column is three spaces past the longest name, such as `CerosEscritura,` and `TextoRecortado,`. In `Parametro`, the members `indice`, `ficha`, `campo` and `campoAlterno` all have their comments aligned to one shared column, even though `significado` sits between them with no comment. The code is correct; only the whitespace disagrees with what the formatter emits. The other sources being reformatted alongside this one point to a single project-wide formatting pass rather than a local fix.

The formatter's rule for trailing comments is two spaces after the longest line of a run, and it aligns only consecutive commented lines. So each enum's comments move in by one column. In `Parametro` the block splits into two alignment groups. `indice` and `ficha` align on their own, and `campo` and `campoAlterno` form a second group, because the uncommented `significado` breaks the run. It is tempting to keep the single wide column for looks, or to fix it once by hand. Either way the next formatter run would undo it, so the point is to accept the tool's output exactly.

I must not touch the enumerator order, the names, the member types or the comment text. Code elsewhere probably depends on `Conversion` and `Vacio` by name, and possibly on their order if anything casts them, so only the whitespace before each `//` may change. Several comments contain accented characters, such as "vacío" and "Cómo". I want to be sure the final layout is exactly what the formatter writes and is not recomputed by hand, so that the result stays stable.

The companion files get the same treatment, and that is formatter output too rather than edits of mine. One case is splitting a long braced initializer into one pair per line. Another is moving `+` to the start of continuation lines. A third is packing short pairs onto one line under a wider column limit. There is nothing behavioural to test: the build should compile the same and the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.